The public member functions used by the splash, settings-store, scheme-list and main-window code mix naming styles. Many are capitalised (Count, Item, Add, SaveSetting, Commit, AnotherInstanceRunning, SetClockEnabled and others), while the Qt calls beside them are lowerCamelCase. Callers, tests included, read inconsistently, and it is hard to guess a method's spelling. I want these functions to follow the Qt lowerCamelCase convention throughout, with no change in behaviour. The one free function that builds the splash version caption also needs a name that does not clash with anything near its callers.

Right now the splash test and its neighbours call a capitalised API. The fake instance guard overrides AnotherInstanceRunning. The version caption comes from VersionText. The scheme list on ModClock is read with cFangAn.Count() and Item(i) and changed with Add and Clear. The settings store writes through SaveSetting, DeleteSetting and Commit, and its path comes from IniSettingsStore::LocationFor. Elsewhere there are SchemeStorePrompts::Commit, ViewSettings::Save, SetClockEnabled, HelpDocument::Locate, CommandTable::ForKey, RevealRow and ItemClick. All of these sit next to QCOMPARE, isVisible and other Qt calls, so one line often mixes two styles.

The cause is a naming mismatch, not a fault in behaviour. I am going to do a plain rename to lowerCamelCase at every declaration, definition and call site. I considered keeping the old names as forwarding aliases for a while, but that would double the surface of every class, and the callers are all inside the project. A clean rename lets the compiler find every caller I miss.

VersionText is a special case. Lowercasing it to versionText would put it under the same name as the TestSplash slot versionText(). Inside that member function, an unqualified call would probably find the slot before the free function and not compile. So I am calling it versionCaption, which also says better what it returns, the "Ver 1.04" style caption. The test's expected strings stay exactly as they are.

Overrides need care. InstanceGuard's virtual and every override have to change together, LockFileInstanceGuard and the FakeGuard in this test included. FakeGuard is marked override, so a missed rename fails the build instead of quietly adding a new function. SettingsStore and IniSettingsStore probably also have a base and a derived class. The base virtuals for saveSetting, deleteSetting and commit, and any recording fake store the main-window tests use, have to move as one set. SchemeStorePrompts::commit is a different function from the store's commit, and I should keep it separate when I rename it. I am leaving some names alone in this pass: SchemeStorePrompts::LoadFangAn, SchemeStore::SaveFangAn, and the window accessors Lvw() and Clock(). Whether they should follow still needs a look. Data members like cFangAn and lngView are not functions and are not part of this.

Outside this file, the scheme-store tests, the disk-full save test and the main-window tests use the same calls, including their local schemes() helpers, the keepSaving loop, ViewSettings().save, the clock-enabling call, the help-file lookup, the key-to-button lookup and the row reveal and click. The production code behind them, and any helper that walks the scheme collection, needs the same renames. A project-wide search for each old spelling should come back empty when I am done.

Since nothing should change in what the code does, the tests keep every assertion value. The version captions stay "Ver 1.04" and "Ver 2.115". The lock-file guard still reports no other instance on the first lock and a running instance on the second. The second answer is kept when asked again, and a stale lock holding pid 999999 does not count. The settings round trip still reports CommitResult::Written, and the scheme list still loads two entries, "5*C/60" and "3*C/60". If the suite compiles against only the new names and these checks hold, the rename is complete and has changed no behaviour.